Building print data for each panel takes too long, and maker captures carry too little. Turning the window of print lines for the head goes through an extra temporary buffer and a byte-by-byte transpose. The work buffer is reallocated and zeroed for every panel. Mono lines without a thin lead still go through the grouped pulse logic. The output bytes must stay exactly the same while this path gets faster. Separately, a capture from the Default or Optimized maker should say which colour, side, command set, data type and firmware produced it, so captured jobs can be told apart and replayed.

In KD_MakePrintData_Default, the window of print lines is built in several steps. The code allocates a zeroed `turned` buffer of rows by max(w,1) and clamps the window to the plane's available lines. It then transposes that span into a second temporary `part` with the blocked scalar TransposeInto, and copies each row back into `turned` at an offset, so that window lines before the plane stay zero. That is two allocations and a byte-at-a-time transpose on every call, plus a second pass over the data. The SSE2 TransposeRows16 kernel already exists in another print file, but it is local to that file's anonymous namespace. I will move it into a shared plane_simd.h so this file can use it too. Another file also gets ReverseBytes from that header.

I want one routine, TurnWindow, that fills `turned` directly from the plane in 16×16 tiles. It takes the SIMD path only when the tile is full, its 16 source lines all lie inside the plane, and s0 + 16 does not exceed dots, so every load stays in bounds. Every other tile goes through a scalar lambda that returns 0 for lines outside [0, lines). Because every element of the rows×w result gets written, the buffer no longer needs zeroing. That lets me make it thread_local and only resize it, so its pages are reused from panel to panel. The converter is doing the same with its `work` and `black` buffers. The scalar path still reads `s` up to rows against a line of `dots` bytes, just as the old transpose did. Whether rows can exceed dots still needs a look, but the bound is no worse than before.

The new code computes rows as min(h, kHeadDots − headStart). The old inner clamp of headStart only keeps the result from going negative, and TurnWindow sizes the buffer with max(rows, 0), so a negative count gives an empty buffer and the loops do nothing. w is treated the same way with max(w, 0), not max(w, 1). The pulses vector still keeps its max(w, 1).

For mono lines, MonoPulseBytes gets an early path when the pulse has no thin lead. In that case each dot simply maps to pulse.on or 0, and the grouping by eight with the previousFull bookkeeping is not needed. For pulse words, I will keep the big-endian wire form in a std::array<uint32_t, 256>, not a flat byte array. Each dot then copies one aligned 4-byte word, and the bytes on the wire are unchanged.

Captures are currently set up in two places by hand, and only `maker` is filled in. The firmware is stamped later inside KD_ReportMakerCapture, which copies the capture and reads KDCtrl(). I will add KD_StartMakerCapture in the shared code. It fills maker from its argument and colourIndex, back, newSet, the buffer's dataType and the firmware from the job, and both the Default and Optimized makers will use it. The report function then passes the capture to the hook unchanged, with no copy.

Tests should pin down byte-for-byte equality of the Default maker's output against the old path. They should cover window offsets that start before line 0 and run past the last line, widths and row counts that are not multiples of 16, and builds with and without SSE2. They should also check that a stale thread_local buffer from a larger earlier call does not leak into a smaller one. For mono output, cover thinLead on and off. For captures, assert the new metadata fields match the job.